In the file browser's preview pane, what gets shown changes the layout. A large picture is shown at full size, so it pushes the pane wider and can widen the whole window. When a picture can't be read, the message with the full path is set as the label text, and a long path or a line break stretches the pane or changes its height right under the pointer. The splitter can also collapse the preview pane away completely. The preview should fit the room it is given, with the layout staying steady, and the full message still reachable.

Right now CFileDlgBar builds the right side of the splitter from a caption and a stacked widget. The stack holds m_picture, a QLabel, and the thumbnails view. OnPreviewLoaded either calls setPixmap with the decoded image unscaled, or calls setText with the formatted PictureUnreadable message, which includes the path. A QLabel reports its content as its size hint, and the splitter and dock respect that hint. So a 4000-pixel photo or a long path becomes a demand for width, and a message with a newline becomes a demand for height. The captions and the stack pass the same kind of demand upward.

My fix is to make the preview take whatever room it is given. m_picture, the stack and the two captions (m_folderCaption and m_previewCaption) get an Ignored horizontal size policy. The picture and stack are Ignored vertically too, and the captions stay Fixed vertically so they keep one line. I give the label a 1×1 minimum and turn off word wrap. I could instead cap sizes with setMaximumSize, but any fixed cap is arbitrary and would still let content push the layout up to that cap. Ignoring the hint fixes the cause. Because the right side then claims no size at all, I set the splitter sizes myself, 3:2 from kPreviewSize to match the stretch factors. I also give the right side a minimum width of kPreviewMinimum and make index 1 non-collapsible, so it can't vanish.

With no size hint, the picture is no longer scaled for free. When it is bigger than contentsRect in either dimension, I scale it down with KeepAspectRatio and smooth filtering, and I leave smaller images alone so they don't get blurred by enlarging. I scale only when the rect is valid, since before the first layout it may be empty. For the unreadable case, I replace newlines with spaces, elide the text in the middle so both the start and the file name stay visible, and put the full text in the tooltip. The elision width is the label width minus a small margin, floored at 16 so it never goes to zero or negative. A readable picture clears the tooltip so a stale message doesn't linger.

One edge case is left: the image is scaled once, at load time. Resizing the pane later won't rescale it, but it can't grow the layout any more either.

On the test side, the browser fixture is moving into a shared header, and the test file now includes QLabel. A test should load a large photo and an unreadable file with a long path. It should then check that the frame width and the preview pane's geometry stay unchanged, that the label's pixmap fits its contents rect, and that the tooltip carries the full message.